A 2D point's outline is drawn with a pen built from its own switch that turns style codes 1–5 into Qt pen styles. This can drift from how other entities draw the same style codes. A point should draw each pen style the same way any other stylized pen does, and an unknown style should still draw solid.

Right now C2DPoint::Draw builds a QPen from the mapped colour and the device-scaled width. It then switches on the style: 1 is dash, 2 dot, 3 dash-dot, 4 dash-dot-dot, 5 no pen, and anything else falls through to Qt's default solid line. This is a private copy of a style-code mapping that the project probably keeps in a shared stylized pen type elsewhere. Keeping a copy here means a point can disagree with lines or arcs whenever that mapping changes, for example custom dash patterns or new codes. So I will construct a QBX_StylizedPen from the style, the scaled width and the colour, hand it to dc.setPen, and include its header.

I still need to check that QBX_StylizedPen takes its arguments in the order style, width, colour. It should accept the colour type that MapOutputColour returns, not only a QColor, and it must be usable where a QPen is expected. I also need to confirm it draws unknown codes solid, as the current default does, and treats 5 as no pen. The selected/unselected choice of colour and style, and the painter guard, stay as they are. A test should draw a point for each code 0–5 plus an out-of-range value. It should pin down that the resulting pen style and width match what the old switch produced.